File names with characters beyond plain ASCII do not survive a conversion job on Windows. A source file, CSV metadata file, destination folder or generated name holding accented, Cyrillic or Asian characters can come out garbled, fail to be found, or stop the job. The report, the default log path stored in settings, and renamed destinations can show mangled names. Every file name the job builds, opens, renames, reports or stores should keep its characters exactly as the user sees them, whatever the system's code page. Users with non-English libraries need this to work.

The job code turns text into paths and paths into text in many places, and it does this the default way. It builds paths with fs::path(std::string) or by appending a std::string to a path. It reads them back with .string(). On POSIX that is harmless because both sides are bytes. On Windows, though, a narrow std::string given to fs::path is read in the active ANSI code page, and .string() converts back into that code page. All our strings are UTF-8: settings, CSV names, SafeFileName output, BuildDestinationName output, the text replacements. So any non-ASCII name gets misread on the way in. On the way out it is lossy and can probably throw when a character has no place in the code page.

In this file the affected spots are easy to list. ApplyTextReplacements turns the destination into a string, edits it, and turns it back. NamedInFolder appends SafeFileName output. FindCsvMetadataFile joins the source folder to CsvMetadataFile, both for the existence check and for the load. RenameDestination appends the built destination name in both the cart/list branch and the Scot branch. Prepare writes the default LogPath from the destination folder. ConvertWav does the .mts-to-.wav swap on a string, then assigns it back. ConvertFile builds the source and destination paths from the listed name and writes report.destination.

I want explicit conversions, not a patch at each place. I'll include model/platform.h and use Utf8Path to go from UTF-8 text to a path and PathUtf8 to go from a path to UTF-8 text. Every crossing then says what encoding it means. Another option is to build paths from std::u8string or char8_t data at each place, but that spreads casts everywhere and does nothing for the reverse direction. Wide-string conversions in job code would tie the engine to Windows. With one pair of helpers the platform difference lives in one header.

The edge cases are at the seams. In ConvertWav the .mts match and the ReplaceAll must run on UTF-8 text, and the result must go back through Utf8Path rather than a plain assignment. Otherwise the fix undoes itself on that path. The LogPath written to the settings store must be UTF-8, because the UI and the store read it as UTF-8. report.destination takes only the filename, which also goes through PathUtf8. Literal ASCII pieces like "LogFile.txt" or "FAILED" can still be appended directly, since ASCII means the same in any code page.

The same pattern reaches past this file, and I'll change it there too. The PIL CSV reload, the sidecar lookup and error messages, the cut ID taken from the destination name, and the source-system check on the lowercased source path all need it. So do the XMLDAT and media-item sidecar names, the name-taken message, the outcome log line, and the copy into the FAILED folder. The XMLDAT sidecar is worth a closer look. It is currently named from Windows-1252 text converted back. Naming it from the UTF-8 destination name keeps characters outside that code page whole, where they now turn into question marks that Windows rejects and that two names could share. Other callers of .string() on job paths probably need the same review.

A test should take source and destination names with characters outside Windows-1252, say Cyrillic and CJK, in the CSV name, the source file and a built destination name. It should check that the destination on disk, the .mts rename, the default log path, the report's destination, and the XMLDAT sidecar name all keep those characters exactly. It should also confirm that plain ASCII names come out as they do today.